The calibration window is still only half-built. It can show the coefficient table and run the read and write transfers. It cannot calculate coefficients from the measured data, exclude rows, save or load a calibration file, or show an error report. It also does not know whether a coefficient read or write is in progress, so it cannot keep the user from starting a second one. The main window's save/open dialog code should be reusable by the calibration window's own file actions, so both behave the same and share the translated filter.

TfmMain builds the calibration window and wires it to the protocol through callbacks: startRead, startWrite, writeProgress and messageHook. It does not set readingCof or writingCof, even though TfmCalibr already declares both. Whatever part of the calibration window asks whether a transfer is running probably just gets an empty std::function today. That is why the read and write buttons can't guard against overlap. The fix is to hand the window lambdas that return m_protocol->ReadingCof and m_protocol->WritingCof. These are the same flags the end-to-end test already polls.

The calibration window is also taking on a second role as a CalibrationGrid, the interface its calculation and file code work against. That makes the old names cofCell and setCofCell awkward next to the grid's own cell accessors. I'm renaming the protocol-facing pair to coefficientText and setCoefficientText. The meaning stays the same: row 1 is "Old", row 2 is "New", columns 1..4. TfmMain's newCofCell and setCofCell forward to them. newCofCell keeps reading row 2 at index + 1, so the protocol sees the same cells it did before. I'm keeping TfmMain's own method names so the protocol side doesn't move.

The calibration window now needs open and save dialogs for its calibration files. TfmMain::fileDialog currently builds a QFileDialog inline. It sets a filter split on '|' into "name (pattern)", a default suffix of "vmd", save versus open modes, and a selectFile for the proposed name. Copying that into the calibration window would split the behaviour across two places. I'm pulling the dialog body out into a shared runFileDialog helper that takes the parent, the mode, the title, the folder, the proposed name, the filter string and the default suffix. TfmMain passes its translated "SaveDialog.Filter" and "vmd" and otherwise behaves as before. The fileDialogHook check still comes first, so tests keep bypassing the real dialog. The calibration window gets its own fileDialogHook for the same reason. The helper has to keep the two cases the old code handled: a filter with no '|' is used as-is, and a cancelled or empty selection returns an empty string.

TfmMain::startFolder is also leaving this file. I have to find whoever called it and make sure they reach the relocated version. The calibration window will likely need the same folder logic: mkpath next to the executable, and if it isn't writable, fall back to Documents. Every include it relied on has to travel with it.

For tests, the end-to-end write-and-read-back test has to switch to coefficientText and setCoefficientText and still round-trip "100.012", "3.9080", "-5.8000" and "-4.2000". I'd add a check that the calibration window's readingCof and writingCof return true while a transfer runs and false afterwards. I'd also drive save and load through fileDialogHook so no native dialog opens.